The C++ sources wrap short statements onto several lines. The wrapping suggests a narrow line limit, but the project's formatting now allows longer lines. The files should be reformatted to the wider limit so they match what the formatter produces, and diffs stay free of layout noise.

In this file, preferences_json writes memberId through an if/else whose two branches each sit on their own line. preferences_from builds its Preferences aggregate across two lines. Under the wider limit the project now uses, each branch fits on one line with its if or else, and the aggregate fits on one line, so the formatter would join them. The behaviour does not change. The same fields are written in the same order, a missing memberId still produces null, and preferences_from still copies server_url, member_id, local and language. I'm only fixing layout, and I'm not rewriting the null handling as a ternary or touching the logic, because that would mix a semantic edit into a pure format pass.

This is a project-wide pass. The other sources and tests rewrap in the same way, and a few very long test literals probably get broken the other way. No new test is needed. The existing preferences and startup tests should pass unchanged, and running the formatter on the tree should then produce no further edits.